The model tests in this file reach into the internal model record: they include the framework header and read `model->reserved` and `&model->transform[0]` directly. That ties the suite to the record layout. The file also carries a long initial-value check and a long setter/getter round-trip that duplicate coverage kept elsewhere. As part of the wider cleanup of the test support code, I want this file to rely only on the public model interface. It should keep the checks that are specific to it: null models are tolerated, and a model without geometry reports no box. The test names should say what is actually tested.

Right now the file opens with two broad tests. `NewModelsStartWithEveryFieldAtItsInitialValue` builds a box model and checks every field against its starting value, such as the geometry, the null pointers, the contact tolerance of 0.004999999888241291 and the density of 1.0. It also checks the zero IDs, the space id of -1 and the non-composite flag. To do that it reads `model->reserved` and seeds `CdxModelGetRelativeTransformPtrs` with `&model->transform[0]`, which is why the file includes `framework/CdxModelRecord.h`. `AccessorsReadBackWhatWasSetAndIgnoreNullModels` sets a dozen fields on a geometry-less model and reads them back. It then moves on to passing `nullptr` into `CdxModelSetDensity`, `CdxModelGetDensity`, `CdxModelGetGeometry` and the calls that follow.

The problem is mostly one of scope and coupling. A test that reads struct members breaks whenever the record layout changes, even when the public behaviour stays the same. The exhaustive field list and the round-trip over every setter also repeat what a plain accessor test already pins down. I should confirm that such a test still exists in the model test code before I drop these. If it does not, the coverage has to move there rather than disappear. The other test files are being moved onto shared fixtures and helpers in this same cleanup, so trimming this file to what it uniquely covers fits that direction.

I could keep the initial-value test and only replace the two record reads with public calls. But `CdxModelGetRelativeTransformPtrs` needs some non-null seed to prove that it writes nulls back, and the seed was taken from the record. Any other seed would be arbitrary, and the rest of the test would still duplicate accessor coverage. Instead I will delete both broad tests and the framework include. I will keep the null-model tail as its own test, renamed `NullModelsAndModelsWithoutGeometryHaveNoBox` so the name matches what is left: null handles are ignored, and a model built with `Model(nullptr, nullptr)` has no geometry to bound.

The remaining test still creates the geometry-less model first, because the later checks presumably ask that model for its box. That call has to stay. The `PxVector3`, `PxMatrix4` and the two `int` locals were used only by the deleted setters and read-back checks, so they go too, or the build would warn about unused variables. `PxMath.h` and `PxVector.h` stay because `ExpectPoint` and the mass-property tests further down still use them. I should check whether anything else in the file used the record header, such as a test touching `transform` or another internal member. If so, that test needs the same rewrite or the include must remain.

For edge cases, the null-model checks depend on setters silently ignoring `nullptr`, and on `CdxModelGetDensity(nullptr)` returning 0.0 rather than the default 1.0 a real model starts with. That distinction is worth keeping explicit, so a null check cannot pass by accidentally returning a default. The geometry-less model must not produce a box even though its other fields are valid. That is the part of the renamed test that keeps it from being only about null pointers.

After the change the file should compile against public headers only. The null-handle test should pin three things: a null model is ignored by setters, it reads back zero or null from getters, and a model without geometry reports no box. The box, sphere and mass-property tests below keep their current expectations. The accessor round-trip and the initial values, including the contact tolerance and the `-1` space id, need to stay asserted somewhere in the suite, and I will check where before I finish.